The include directives in this command-line source file are out of alphabetical order. The project headers are in a jumbled sequence, with base/Errors.h buried in the middle. The includes should be sorted so the file matches a consistent include order across the project and future diffs stay clean.

Today this file lists its project headers in no order. It starts with base/Int32.h and cli/Cli.h, then mixes judging, search, base and table headers, and then judging again and run. It is only a reordering: the set of headers stays the same, nothing is added or dropped, and the namespace and code that follow are untouched. So behaviour cannot change, as long as none of these headers depends on being included after another. Sorting could expose a header that is not self-contained. That needs a build to confirm, not a guess.

I sort purely by path, so base/Errors.h comes first, then base/Int32.h, cli/Cli.h, and the pipeline headers by subfolder and name. The same ordering is probably applied across the other sources and tests in this pass, along with reflowed long lines. No test is needed beyond the existing suite still compiling and passing.